Splitting a query with facts currently fills an owned result record on every call. It copies the split document, the facts JSON and the per-node facts into strings, and it always builds the canonical text of the whole query, even when the caller never reads it. Front ends that only pass the bytes on pay for copies and work they do not need. The parser also carries the origins hook in its shared environment, so ordinary parses pay for it too. I want a way to receive the outcome while its texts are still live, with no copying. The canonical text should be computed only on request. Callers that keep owned values must keep working.

Today the only entry point is SplitWithFacts(query, FactsOutcome*). It reuses the record's buffers but still writes everything into it: the document as a std::string, the canonical code, the facts JSON, and a vector of NodeFacts. Those NodeFacts hold metric ranges that point at nothing once the call returns. On failure it copies the message and hint and sets three offsets. There is no way to look at the promql::Document or the Facts before they are turned into owned strings, and the code text is always produced.

I plan to make the basic form a callback. A small FactsSink gets Split(doc, facts, factsJson) or Failed(error), and each call is valid only for the length of that call. The error becomes a FactsError made of string_views plus stop, begin and end. A caller can then stream doc.Write straight out. I am giving the sink a protected non-virtual destructor because it is an interface for passing, not for owning. I am keeping FactsOutcome as a second overload built on top of the sink for the front ends that store results. That overload gains a withCode flag, default false, so the canonical text is paid for only when asked. The catch is that every current caller reading code must now pass true, and I still need to check each of them. Returning views from the values form instead would leave it dangling, which is why the copy stays there.

Other parts change alongside this. Facts gets reusable after and merged buffers, so ComputeFacts can reuse *out from call to call, and TrimFacts drops what one large query grew. The origins pointer leaves ParseEnv. SharedParseEnv loses its origins parameter. A separate ParseWithOrigins shares the body with Parse through an always-inline helper, so the plain parse passes nullptr and pays only for the hook's tests. Any callers that set env.origins have to move to the new entry.

Tests should check that the sink and values forms agree on the document, the facts JSON, nodes and unplaced. They should check that code is empty without withCode and filled with it, and that errors give identical message, hint and offsets, including kNoOffset when the message has no place. Running out of memory should still arrive as a failure with the message "out of memory", not an exception.